Today qvsetup init accepts the master password only as --master-password TEXT on the command line, where every user of the machine can see it. Init should also read the password from a file, from standard input given as "-", or from a no-echo prompt when standard input is a terminal. The setup also needs three smaller fixes:
- alias add should be able to re-point an existing alias when --replace is given.
- alias list should show which aliases file each alias comes from.
- Error messages should name the alias only once.

RunSetup takes args, out and err, and CommandInit accepts only --master-password or --master-password=. When no password is given it fails with the usage error "init needs --master-password". Because RunSetup never takes an input stream, the password can only arrive in argv. I am adding an istream parameter that defaults to std::cin, so existing callers still compile while tests can pass an istringstream. Prompts go to err so they never mix with results on out. I am keeping --master-password for scripts, but the header comment should say that it is visible to every user of the machine. The file option and the inline option should probably be mutually exclusive.

Reading from a stream raises edge cases. Only the first line counts, a trailing "\r\n" must be stripped, and anything after that line is ignored. The checks for an empty password and invalid UTF-8 still apply after reading. The character limit counts characters, not bytes. The usage text and the header comment both need the new synopsis, including alias add [--replace] and the aliases file location. Tests should feed a 20-character, 36-byte password through "-" followed by "\r\nignored\n". They should also count occurrences of the quoted alias in err and require exactly one, both for an unknown alias and when init refuses because AUDIT already exists. Finally, they should check that the listing shows each alias's file.